When the person quits with Ctrl+Q and a terminate signal arrives while that quit is still waiting (during the farewell pause, at the save question, or at the box that offers to stay after a failed write), the signal is dropped. The program then goes on to ask a question that nobody will answer. A system quit should end the program from wherever it arrives, without asking. What could not be written still goes to standard error, and the person's own quit must not run twice.

Today a second way out during the farewell does nothing. The quit test shows this: inside the pause it calls quitGame and then quitWithoutQuestion, and only after the pause returns does the question come once and the program exit once. That is right for a second Ctrl+Q. It is wrong for the system's quit, because nobody is at the board to answer the question that follows. I want quitWithoutQuestion, when it arrives during the pause, to end the program right there, with no question. A further quitWithoutQuestion after that must do nothing, and a nested quitGame must still not exit. The test should pin down exits at 0 after the nested quitGame, exits at 1 and questions at 0 after the first system quit, and exits still at 1 after the second.

While touching this I rename the shell hook askSaveBeforeQuit to saveAskedBeforeQuitFailed. The inline wrapper becomes askedSaveAtQuitFailed. The comment already says it returns true when Yes was answered and the save failed, and the old name read as "did the person want to save". Every installer and test stub has to follow the rename: the interaction services setup, the quit, quit-and-resume and death tests, and the person-at-the-board test.

Edge cases belong in the death tests. There the signal comes with the disk still full, while the Ctrl+Q question panel waits for a click or the information box is up. The program must exit with code 0 and report to standard error. A quit request that returns control to the program means the signal was dropped, so the test exits with a distinct code in that case. The file-size-limit row in the other suite is a separate failure reason and probably needs its own message.